The GTK app handle currently answers the pages' "app", "event" and "window" calls itself. Page automation (WebDriver) is switched on through a process-wide global rather than per application. Every application should get these three core services as ordinary registered services, and a test entry point should be able to turn on page automation while building its application, so the program never enables it by accident.

Today GtkApp answers the "app", "event" and "window" operations with its own handlers (handle_app_call, handle_event_call, handle_window_call), next to a map of other services. Automation is read from a global flag at construction, set through enable_automation(). I am moving page-call routing into a PageCallRouter. That means the three core services have to come from somewhere else. The natural place is the builder's constructor, which already fills in the platform tray and shortcut factories. Registering them there through the same service() chain means every app gets them first, in a fixed order, before any optional service such as autostart.

The event and window factories dynamic_cast the handle to GtkApp and return nullptr otherwise. The registration step probably needs to tolerate a null service, and I still need to check that. Automation becomes a plain AppParts boolean set by page_automation(), and GtkApp::automation() reads it. Tests should check that a default-built app answers "app", "event" and "window" calls, that automation() is false unless page_automation() was called, and that it is true afterwards.